Signing out today is purely local: Logout ends the room's tunnel and Session, forgets the room and clears the user, but it never tells the service. The session token therefore stays valid on the server after the user has signed out. Logout should also revoke the token on the service. A slow or unreachable service must not block sign-out for long, and a failed revoke should only be logged. Stopping the account must also end a revoke that is still running.

Right now Accounts::Logout takes the transition lock, clears the room, nulls user_ under mu_ and stops the session, and it sends nothing to the service. The header comment even says so. To revoke the token I need it before user_ is dropped. So I will take the user out with std::exchange and ask the current backend's token rule for its token. Then I call the auth service's Logout while still holding the transition mutex, so the backend has dropped its bearer token before a queued sign-in can start. I do not want the caller to own the request. It runs as a task on tasks_, which means Stop() cancels and waits for it, and the Stop comment has to mention that. A small helper awaits the request, logs any failure and sets a shared Event.

After stopping the session I release the transition lock and wait on the event with a timeout on the injected clock. I add a kRevokeWait constant of two seconds, which needs base/duration.h. There are several edge cases. If there is no user, no token or no auth service, or if Spawn refuses, I set the event at once so Logout does not wait. Tests should check three things. The revoked token is rejected by AutoLogin afterwards. A held or failing logout reply only delays Logout up to the wait and produces a log line. A successful sign-out logs only "auth: logout".